The window can only be built once, for one layout. Changing the band count needs a rearranged window: some controls appear, others go, and the rest move. Existing controls must keep what the user chose, and lists and labels must keep their state, without rebuilding the whole form.

Today BuildWindow makes every control from the descriptions in one go. It creates graphic items first and then lists and buttons, back to front, so that creation order sets the stacking. After that it sets label buddies and the tab order. Nothing can take a window built for one layout and turn it into another. The handlers now need that, through FormControls::ShowLayout, and Form1 needs the names of any new controls so it can connect their signals with its own wiring.

I'm declaring LayOutWindowAgain next to BuildWindow. It takes the controls currently shown and the target controls. It makes the ones missing from the old set, deletes the ones the target lacks, places everything again, restacks, and resets buddies and tab order. It returns the names of what it made, lines excluded, since lines get no handlers.

Creation order can't carry the stacking on a rebuild, so BuildWindow's stacking and buddy code should be split into shared helpers. BuildWindow itself should behave as before. A test should check that a kept list's entries and a label's text and colour survive, that removed controls are gone, and that the z-order matches a fresh build.